The screenshot test grabs only the main window, showing a week of work at 1024 x 700. The documentation has no picture of the expense entry dialog, so readers cannot see what entering an expense looks like before they install. I want the same test run, with PWH_SCREENSHOT set, to also save a picture of that dialog. It should sit in the same folder as the main window's picture under its own name and show a realistic filled-in expense: a client, a project, mileage, a payment type, a currency and an amount, with the billable, reimbursable and receipt boxes ticked.

At the moment the screenshot test in the shell fixture starts the main window, fills in a week, grabs the window and saves the image to the path in PWH_SCREENSHOT when that variable is set. Nothing captures a dialog. The expense entry dialog reads the record it edits from the global WorkingExpenseRecord, and its pulldowns come from the config database. So a meaningful picture needs both of those prepared before the dialog is created.

I'll add a second test beside the first one. It starts the shell and registers two clients, a payment type and a currency as pulldown items through AddNewPulldownItem with a null owner. Then it clears and fills WorkingExpenseRecord: date, client, project, description, mileage with miles and a rate, payment, currency and amount, with the billable, reimbursable and receipt flags all true. It creates the dialog through CreateExpenseEntryDialog in edit mode, parented to the main window, shows it, waits briefly so layout settles, and grabs it. I chose edit mode so the dialog displays the record's values rather than a blank new entry. I create the dialog directly instead of driving the menu, because it would otherwise run modally and block the grab. Holding it in a unique_ptr means it is destroyed at the end of the test.

For the file location I'll add a small helper. If PWH_SCREENSHOT is empty, it returns and saves nothing. Otherwise it takes the directory of that path and writes the given name, here "expense-entry.png", into it. One variable then drives every picture, and the header comment needs updating to say the dialog pictures are written beside the main one. This needs the QDialog, QDir and QFileInfo includes, plus the dialog and pulldowns headers.

Edge cases: the working record is global, so I clear it again at the end so later tests do not inherit it. A pulldown insertion failure should stop the test rather than produce a picture with empty combos, so those are assertions. The test itself only pins down that the grabbed image is not null and that a save succeeds when a target is given. Whether the dialog shows the computed mileage amount correctly is left to the dialog's own tests.